When an error report goes out through a mailto link, the archive cannot travel with it. The user is told a path inside the working folder, and that folder is deleted with the next error. The archive should be kept somewhere the user can still find it later. Old copies should not pile up.

Today `ExceptionLog::send` sets `attachmentLeftBehind` to the first attachment when the route is Mailto. That file lives in the `WorkingFolder`, which goes away with the next error. So the path we show the user soon points at nothing. I'll add a helper next to `writeZip` in the MailAttachment header. It copies the file into a new folder named for the current date and time, down to milliseconds. The file keeps its own name, since that is the name the user is told. The helper returns the copy's path, or an empty string when no copy could be made. If the stamp folder already exists or is a symlink, I append -2, -3 and so on.

Pruning keeps the newest `KeptForUser` (3) folders. It only touches entry names that match the stamp pattern and skips symlinks, so the user's own folders survive. The sort compares the 23-character stamp first and then the suffix length, so "-10" comes after "-2". The caller needs a user data folder path under ExceptionLog/<program>/BugReport. A test should seed four dated folders and one foreign folder. It then checks that the copy's content is intact, that the two oldest dated folders are gone, and that the foreign one stays.